The font atlas holds far more memory than the program needs once it is running. Every one of the four fonts carries the interface's emoji, so each font's glyph index stretches up to the emoji code points. The start set of characters also covers wide Latin and punctuation ranges that most sessions never draw. After the texture has gone to the GPU, the atlas still keeps its own copies of the pixels. I want a start atlas that stays lean and a resident atlas that drops data the renderer no longer reads. Text, symbols and emoji must still draw, and other characters must still arrive on demand.

Today `build` gives every role the full `builder.symbols`, and that list holds emoji such as 🗑 and 📝. A font's glyph index is as long as its highest code point, so one emoji makes it about 128 K entries long, in all four fonts. Only the body font actually draws those emoji. The start ranges also pull in Latin Extended-A and -B, Latin Extended Additional, General Punctuation and the currency signs, up to 0x20CF. After `GetTexDataAsRGBA32`, the atlas keeps `TexPixelsAlpha8` next to the RGBA copy, and only `ClearInputData` is called.

I will narrow `start_text_ranges` to 0x0020–0x00FF plus U+FFFD. Other letters already join a font a frame after text asks for them, so the wide ranges are not needed up front. When building `wanted`, I will keep a symbol for every role unless `source_of(faces, c)` reports it comes from the emoji face; those go to Body only. The other fonts' indexes then stop below 0x10000. They still get the non-emoji symbols like ℹ, and an emoji requested in, say, Heading still joins through the growth path. I also need to update the header comments that say every font has Noto Color Emoji merged in.

For the pixels, I will free `TexPixelsAlpha8` right after the build, since only the colour texture is drawn from. The RGBA copy has to survive until the renderer uploads it. So I will add a small function that calls `ClearTexData` on the atlas, and the session calls it after each upload. At startup that means creating the OpenGL device objects explicitly, right after backend init, rather than in the first frame. The risk is that anything asking the atlas for pixels afterwards makes it rebuild itself from input data it no longer has. The header must say so plainly. I still need to check that nothing in the frame path calls `GetTexData*` again; growth builds a fresh atlas from the face files, so it should not.

The tests should pin down that after a build the atlas has no config data and no Alpha8 pixels but does have RGBA pixels. After dropping them, a frame still measures and draws text without the atlas rebuilding. Requesting λ afterwards still yields a painted glyph, and A stays intact. A second test should check that Body has the emoji while the other roles have `IndexLookup.Size` at most 0x10000, lack 📝, and keep ℹ. Requesting 📝 in Heading should produce a coloured, painted glyph.